When a large render (a saved picture, a whole stack) runs on a software rasterizer and its kind of recipe has never been measured, the caller has to wait. The render goes to the CPU and is timed, and then the same call measures part of it in passes, which means compiling the passes' programs. The request that triggered the measurement pays for that compilation. Nothing is gained by it, since that request has already got its picture.

The measurement should happen off to the side, with no render waiting on it. Later renders of that kind should take the cheaper path once the costs are known. Tests need a way to wait until the pending measurements finish.

Today `RenderContext::render` asks `choosePath` for a path. For an unmeasured recipe over the area threshold on a software rasterizer, that path is `CpuMeasured`. The render then runs on the CPU and times itself. If it succeeds, it calls `d->measurePasses` on its own context with the CPU seconds, and only after that returns true. The passes' programs compile inside that call, so the caller waits for a comparison that only benefits later renders. Because it uses the render's own context, that context is also tied up for the duration.

My plan is to move the measurement off the calling thread and onto a context and serial queue dedicated to it. A new `measureInBackground` keys the work by `CpuKernelRenderer::signature(root)` and records the key in a mutex-guarded set. If the key is already present it returns without doing anything, so a burst of renders of one kind leads to a single measurement. The queued job runs `measurePasses` on the dedicated context inside a `CpuRendering::BackgroundScope`, which lets renders someone is waiting for take the cores first. When the job finishes, it removes the key from the set.

I considered a plain detached thread per measurement. I prefer one queue, because it keeps measurements from piling onto each other, and one shared GL-capable context means compiled programs are reused. I will deliberately leak the holder, because tearing down a GL context during static destruction at exit is asking for trouble.

`choosePath` also has to change. While a kind is being measured there are no costs for it yet. Without a check, every large render of that kind would choose `CpuMeasured` again. The enqueue would be deduplicated, but each render would still be treated as a measuring render. So once `measuredCosts` has come up empty, `choosePath` will check `beingMeasured(key)` and go straight to `Path::Cpu`. When the measurement finishes, its costs are recorded, probably by `measurePasses`, which still needs a look. From then on `measuredCosts` decides the path as before.

There is a gap between the costs being stored and the key being erased, but costs are checked first, so it does no harm. A failed measurement simply drops the key, and the next large render can try again.

The existing test, a large render on a software rasterizer that is measured both ways, has to change shape. After the first render it should assert that CPU passes were counted, showing that the render itself went to the CPU. It then calls a new `RenderContext::waitForPathMeasures`, which drains the queue, before reading `measuredCosts`. After that, the second render should follow the path the costs name and produce the same picture. Anything else that relied on costs existing right after a render returns will probably need that same wait.